The widget tests for the file window have grown long and repetitive. The keyboard test spells out every key press and check one by one. Copying the screen to the clipboard is covered by two nearly identical tests, one for a Windows-1252 file and one for a UTF-16 big-endian file. This is happening while the core tests and the window's internals are being tidied. I want these tests shorter and table-driven, still checking the same behaviour, so that adding a key or an encoding case is a one-line change and not another copied block.

Today `keysMoveTheTopThroughTheHandlers` first checks that a new window sits on its last screenful, both against `LastPageTop()` and against `9 * (300 - rows)`. It then runs a hand-written sequence of `QTest::keyClick` calls, each but Up followed by a `QCOMPARE` on `GetTop()`: Home, PageDown, Down, Up, PageUp, Space, End. Up has no check of its own, only the PageUp after it. The test ends by sending an unknown key, F5, and checking that it is not accepted and that the top stays where End left it.

I'll turn the sequence into a table of key and expected top, and loop over it. A table needs an expectation for every row, so Up gets one: `9 * (rows - 2)`, one row back from where Down left it. That is a gap closed, not just a shorter test. End's expectation is read from `w.LastPageTop()` when the table is built, which is fine because the file does not change during the test. The opening check keeps only the concrete `9 * (300 - rows)` comparison. The End row already ties the window to `LastPageTop()`, so checking the start against it as well adds little. For F5, the real point is that the event is left unaccepted for the widgets around the window. I'll keep that assertion and drop the repeated top comparison after it.

The two copy tests differ only in the bytes they load and the text they expect. Everything else is shared: build a `Fixture`, press Home, call `CopyScreenToClipboard`, compare the clipboard. I'll build both byte strings in one loop of 100 lines. The ANSI text is "caf\xE9 N\r\n" with the line number. The big-endian text is a BOM followed by a fixed Unicode line, written high byte first. I'll change that line to "café Ωμέγα 日本" with CR LF, so both files use the same line break and the UTF-16 case also covers a Latin-1 letter, Greek and CJK. Then I loop over the two byte strings and choose the expected text per case. ANSI lines are numbered; UTF-16 lines are all the same.

One thing I lose is the explicit `GetEncoding() == EncodingUtf16BE` assertion. I'm comfortable with that. If detection failed, the bytes would be shown as narrow text, the clipboard would not match the Unicode lines, and the comparison would fail anyway. The expected text runs over rows 0 through `fx.Rows()` inclusive, because the partly visible row below the screen is copied too. The loop must keep that bound, as the old ANSI test had it. Each file is at least 100 lines, which comfortably exceeds a screen, so the extra row always exists. I pick the branch with `bytes == ansi`, which is unambiguous because the two strings differ from the first byte.

The declaration of `copyPutsUtf16BigEndianAsUnicode` in the private slots has to go, or the link will fail on a slot with no definition. Nothing else in the file refers to it. These tests use only the window's public surface (`GetTop`, `LastPageTop`, `CopyScreenToClipboard`), so the rework of `CFileWnd`'s internals behind `m_lines` should not touch them. Still, running them against it is worth doing.

After the change, the key table should pin down every step of the sequence, including Up. The F5 check should pin down that unknown keys pass through unaccepted. The copy test should pin down, for both an 8-bit Windows-1252 file and a BOM-marked big-endian UTF-16 file, that the clipboard holds the visible rows plus the partial one, with CR LF kept and characters converted to proper Unicode.